The Loxar D head tests check that an "IV" sweep with the Stato P head on the 10 kOhm model cell stores the model cell's current. Nothing checks the same for the Stato P8 head, whose first channel records like the Stato P head. We want the same end-to-end check for the Stato P8, so a regression in its recording is caught.

The existing test body is tied to "stato-p1". It writes the Loxar D configuration with kind 1 and letter 'A', turns on StKDebug.On, then runs the pool's first sequence and checks the stored current trace against the model cell's current under the 0.1 V step. The Stato P8 should produce the same trace on its first channel. Its configuration probably uses letter 'C' instead of 'A'; that mapping still needs a check against the configuration code. Copying the whole body into a second TEST_F would duplicate a long procedure, and parameterised tests would change the fixture's shape. So I am moving the body into a fixture member, StoresTheModelCellsCurrent(const char* head), declared next to WriteLoxarDConfiguration. Two one-line TEST_F cases then call it with "stato-p1" and "stato-p8".

The letter is picked with std::strcmp on the head name, so <cstring> must be included if it isn't already. The static dat buffer is cleared on each call, so the two runs don't share captured output. TearDown detaches the StatoK head sim. The P8 sim probably needs the same detach, and I still need to verify that. The new test should pin down that the P8's stored trace matches the same model-cell current as the P's.